Recordings whose names contain characters such as : ? * " < > | \ or control characters cannot be copied to vfat or exFAT sticks, so the copy just fails. Such recordings should still reach the stick under a name the stick accepts. The user should be told under which name each one was saved, so it can be found there.

Today `Kopieren::run` asks `recordings::NameOnTarget` for a name in each pass of a retry loop and copies to folder + name. It moves on to the next name only when the result is `CopyResult::Exists`, and it gives up after 10 tries. The name it passes on still holds characters that vfat and exFAT refuse, so such copies fail. I am moving the stripping into the naming itself. `NameOnTarget` first runs the name through `StickName`, which drops the forbidden characters the way recording names are made, falls back to "_" if nothing is left of the base, and then applies the numbering rule. The loop keeps its shape.

To report the rename, I lift `name` out of the loop so the final name is still known afterwards. On `Done`, if `StickName(name_)` differs from `name_`, I emit `renamed` with `RenamedCopyMessage`. I compare against `StickName` rather than against the numbered name, because numbering on a collision is not a rename caused by the stick. The tests should pin down the character stripping, the "_" fallback, lowercasing plus numbering, and the exact German text of the message.